The single-instance hidden window and the message-only queue window already survive being closed, renamed or restyled by another process. They do not survive being put under another process's window: a window left under a foreign parent no longer turns up in a search for top-level windows, and if that parent is destroyed, ours is destroyed with it. A forged WM_NCCREATE or WM_CREATE sent from outside can also rename the hidden window. When any of this happens, later starts can no longer find the first one, and queued work stops running. Both windows should stay findable and working for as long as the process holds the mutex.

Today start_single_instance calls CreateWindowExW directly, stores the handle in instance_window_ and registers it in instance_owners. From then on instance_window_proc guards the window itself. It swallows WM_CLOSE and WM_SYSCOMMAND, refuses WM_SETTEXT, puts the old style back in WM_STYLECHANGING, and returns 0 for WM_DESTROY and WM_NCDESTROY while the window still has an owner. None of that helps when another process calls SetParent on us. The window is no longer top-level, so a later start looking it up by class and title misses it. If the attacker then destroys the parent, Windows destroys our child with it, and swallowing WM_DESTROY does not keep the handle alive. Creation messages are not filtered either, so a sent WM_NCCREATE with a CREATESTRUCT names the window anew through default processing.

A window procedure can't undo any of this by itself. It can only see that something happened, and reparenting or recreating a window from inside its own destruction is fragile. So I let the procedures do the noticing: on WM_WINDOWPOSCHANGED, and on the WM_DESTROY and WM_NCDESTROY we swallow, they post a WM_NULL to the UI thread. The loop then calls keep_windows, which repairs both windows outside any message. For the hidden window that is keep_instance_window. If window_gone reports the handle as dead, or as now belonging to another thread because it was reused, I remove it from instance_owners, clear it, and build a fresh one with make_instance_window. If it is alive but its parent is no longer the desktop, I SetParent it back to nullptr. For that rebuild, the window class and the title have to outlive start_single_instance, so the title goes into a new instance_title_. The instance handle comes from GetModuleHandleW(nullptr).

For creation messages, I set a file-scope flag, creating_instance_window, around our own CreateWindowExW. WM_NCCREATE and WM_CREATE are honoured only while the flag is set. Otherwise the procedure returns TRUE or 0 without default processing, so the name is not touched. The queue window gets the same treatment in the other file. It has its own flag, and when it is moved it is reparented under HWND_MESSAGE, checked against a recorded message_root_. If work is already queued when it is remade, a wake-up is posted to the new window, since one sent to the destroyed window is lost with it.

A few edge cases matter. If make_instance_window fails during a repair, I ignore the result: the mutex is still held, but the next wake does not try again. If it fails during startup, I still close and report the error. The failing creation leaves instance_window_ null, so later wakes skip the hidden window. The removal from instance_owners has to happen before the new handle is added, because a reused handle would otherwise map to this WinPlatform. WM_WINDOWPOSCHANGED should still go on to default processing after the wake, not return early.

The tests run each attack from a second process, then check that a later start still finds the first one and that its launch runs through the queue. The attacks to cover are: SetParent under an attacker window that stays, parenting or owning under one that is then destroyed (for the hidden window, the queue window, and both), and forged creation messages on both windows. The attacks that destroy the hidden window need a bounded wait until it is findable again by class and title, since it only comes back after the loop wakes.